Expression filters that call NOW, its relatives or RAND take their time and random numbers from the engine-wide clock. They should use the clock of the database whose table they filter. Without that, a test cannot set the clock a filter sees, so which records a filter such as "n = RAND(10)" keeps cannot be checked. This table-level expression test file needs a test that pins this down.

Expression nodes are getting a clock handed to them. When TKDXExpression::BindToCursor is given a cursor, it passes the root node the clock of that cursor's environment, and that clock reaches every operand. Without a cursor, a node falls back to the engine environment's clock. This file has no test showing that a table filter really reads its database's clock. I want one that uses a fixture with three rows, n = 29, 7 and 3. It sets the fixture's ManualClock to return random 7, parses "n = RAND(10)" as the cursor's filter, and expects only 7 to be visible. The 29 row matters because a RAND(10) that ignored its bound could match it. RAND stands in for NOW here because an integer is easy to match in a filter. The evaluation test already covers the date functions reading a given clock.

Other test files declare their own Services struct, and they differ: one resets only the hooks and leaves the default factory set. Since this work touches them anyway, I am moving them onto one shared ExpressionServicesScope, so each test restores the global expression services the same way. This file aliases Services to it.